The test that opens the database file in awkward states (missing, a folder in its place, unreadable or read-only for another user, being restored, empty, plain text, an old program's file, a damaged header) has grown long-winded. Its per-case setup is a string of near-identical branches, and the helper that runs a check as the unprivileged user hand-rolls pipe reading and cleanup. It also carries an include it no longer needs. I want it shorter and easier to extend with new cases, while every case keeps the same setup and the same expectations.

The setup for each data row is built from a series of ifs today. "missing" and "folder" both remove the file, and "folder" then creates a directory named BAZA.mdb in db.dir(). A permissions flag is true when the setup starts with "unreadable" or "read". Then four separate branches each write fixed bytes through writeFile: nothing for "empty", repeated Russian text for "text", a Jet 4.0 first-page signature padded to a page for "old program's file", and the current bytes with 8 bytes at offset 100 set to 0xff for "damaged". I want the byte-writing cases in one table, a std::map from setup name to contents, with a single lookup and writeFile. That means including <map>. It also needs std::map::contains, so C++20, which the project probably already uses.

Folding the table in has a catch. Every entry's value is computed when the map is built, so fileBytes(db.path()) runs for every setup. That includes setups where the file is gone, is a directory, or has had its permissions changed. The map is built after the permission change, but root reads regardless. I need to confirm that fileBytes returns an empty array rather than failing the test when it cannot read. I also need to confirm that QByteArray::replace at position 100 on a short or empty array is harmless, since that result is thrown away. The map keys come from narrow literals, so implicit conversion to QString must be allowed in this build.

The "missing"/"folder" pair collapses into one QVERIFY. It removes the file, then for "folder" creates the directory at db.path() itself. That is the same location as before but no longer hard-codes the name, and it stays correct if the file is ever renamed. The permissions test becomes contains("read"), which covers both "unreadable…" and "read…" cases. This is where I have to be careful. Any other setup name containing that substring would now change permissions too, for example something with "already" or "thread" in it. I need to look over the data rows before relying on this. "being restored" is fine.

In asUnprivileged the child forks, drops to gid/uid 65534, runs the action and writes the result to the pipe. Its exit code says whether the whole write went through. The parent reads in a 4096-byte loop, closes, and waits with a status it never looks at. I can let the child exit directly on the write comparison. In the parent I can wrap fds[0] in a QFile with AutoCloseHandle and call readAll, then waitpid with a null status. The child's own close of the read end is not needed, because the fd dies with _exit. EOF still arrives, because the parent closes its write end before reading and the child's closes at exit. If QFile::open on the descriptor ever failed, readAll would give an empty string. The caller's comparison would then fail visibly, which is acceptable in a test.

QDateTime is no longer used in this file, so its include goes. I should build to make sure nothing relied on it transitively.

The test's job stays the same. Each setup must produce the same state on disk, and folderState must be captured after it. The same error text or success must come back for both root and the unprivileged user. I will run the full data-driven set, including the unprivileged rows as root, and check that no row's expectations need touching. If one does, that points to a setup that changed by accident, most likely through the contains("read") match.